Across the workbench, name matching and sorting rely on a general LowerCase helper. Each file also keeps its own ASCII-folding loops and includes short_string from the old model/ location. Name comparisons, such as the object-list filter and the search for .dis external tables, should fold case explicitly as ASCII, the same way in every file, and take the short-string header from its tesmira/ home.

In this file, PassesFilter lowercases both the object name and the filter with LowerCase before a substring search. ExternalTables lowercases each directory entry's extension and compares it with ".dis". Names here are CP437 or UTF-8 bytes. Only ASCII letters should fold, which matches how the other files are moving to common::LowerCaseAscii, UpperCaseAscii and SameNameAscii from ascii_text.h. Whether the old LowerCase could touch high bytes is still worth a look, but an explicitly ASCII fold states the intent either way. I switch both call sites to common::LowerCaseAscii. I keep a plain lowercase find here rather than SameNameAscii, because the filter is a substring test. The extension check could have used SameNameAscii, but a lowercase comparison reads just as clearly. I also change the include from model/short_string.h to tesmira/short_string.h.

Edge cases: an empty filter still passes everything, and an uppercase ".DIS" is still found. A test should check that a mixed-case filter matches a mixed-case name, and that the extension check ignores case.